The quarter-rotation test covers only whichever copy of the rotation the machine happens to pick, and it checks one colour channel per direction. Now that rotation is meant to have a wide-vector copy (eight by eight pixels at a time with AVX2) beside the portable one, a mistake in either copy could pass unnoticed. This matters most at image edges that do not fill a whole block. I want the test to prove that both copies map every value of every channel, in both directions. It should also leave the instruction-set setting as it found it for the tests that follow.

Today QuarterRotationsMapEveryValue builds a 37 by 23 patterned image and snapshots it. It rotates right and compares the manual weight buffer and channel 2 of each pixel against the snapshot. Then it rotates left twice and compares the weight buffer and channel 0. All of this runs under whatever instruction set is in force when the test starts. On a machine with AVX2 the portable rotation is never exercised, and on a machine without it the wide copy never runs. Checking a single channel per direction would also miss a vector copy that swaps or drops channels while shuffling interleaved RGB.

So I wrap the body in a loop over two sets: MP_processorInstructionSet(), which is the widest this processor offers, and MP_InstructionSet::Portable. Before each pass I call MP_SetInstructionSetLimit. The image is made inside the loop so each pass starts from the same pattern. I could instead write two separate tests, but one loop keeps the expectations in one place. A SCOPED_TRACE naming the set still makes any failure say which copy broke.

Restoring the limit needs care. The ASSERT macros return from the test function on failure, so resetting the limit at the end of the body would be skipped exactly when it matters. A qScopeGuard inside the loop resets the limit whenever the pass exits, including early returns. It resets to MP_InstructionSet::Avx512, the top of the scale. I expect that to mean "no limit", with the processor's own capability still capping what runs, but that assumption in the instruction-set code still needs a look.

The edge cases are the point of the image size. Neither 37 nor 23 is a multiple of eight, so in both orientations there are leftover rows and columns outside any full block. These are where a blocked copy most often goes wrong. On a processor without AVX2, both passes run the portable code. That is redundant but harmless. The inner loops now check all three channels of every pixel, plus the weight buffer, for both directions, and they stream the coordinates on failure.

Beyond this test, the rotation itself presumably gains the blocked AVX2 copy, chosen through the instruction-set setting rather than a bare processor query. Other code appears to be moving the same way, as the removal of MP_hasAvx2 suggests. MP_SetInstructionSetLimit has to be callable from the tests. The test should pin down that each copy reproduces the exact source value for every channel at every position, edges included.